The program picker tests don't match what they should guard. The first test spends most of its script on the "file does not exist" message box, which the system's open-file dialog produces on its own. That makes the script longer and more fragile, and the end-to-end tests already show it. Nothing checks what cancelling the picker does to Text5. Nothing shows that Timer1 keeps running while the picker's own message loop is active. I want the tests to cover the form's behaviour: cancel empties Text5, and the timer keeps ticking while the dialog is open.

Today the first picker test plays a three-step script. The first step inspects the dialog: title, owner, disabled owner, starting folder, the filter combo's items and the hidden read-only box. It then accepts a name that does not exist. The second step waits for a window other than the picker, asserts the picker is still alive, and dismisses that message box with IDOK. The third step waits for the picker again and cancels it. So the test depends on telling the picker apart from a system message box by window handle. It also depends on the refusal appearing at all, and on its timing. That refusal is the common dialog's own behaviour, not something our form does. The end-to-end tests already show it, so checking it here adds little and costs a fragile extra round trip.

I'll reduce the script to a single step. It does the same inspection and posts IDCANCEL directly. The test is renamed for what it now guards, the dialog opening modal in the program folder with one filter, and cancel emptying Text5. The setup still puts "C:\earlier\path.exe" into Text5 first, so the assertions after Play can show that the earlier path is gone. I still need to look at that tail to confirm it checks Text5 that way. The picker handle variable exists only to recognise the message box, so it goes. The header comment should say the refusal belongs to the dialog and point to the end-to-end tests. I'll also widen the ANSI remark. Under a non-Chinese code page, an ANSI dialog would mangle the filter's name into question marks as well as the title.

The second gap is the timer. The picker runs its own modal loop. A regression in how the form opens it would be invisible to the current tests, for instance blocking in a way that stops Timer1 from being dispatched. The chosen-file test is the natural place to show the timer survives, because that dialog stays open until we accept.

I'll install a handler observer on the form in kBeforeHandler mode. It counts calls whose handler is "Timer1_Timer". Counting before the handler runs means whatever Timer1_Timer does cannot hide the tick. The script step returns false while fewer than two ticks have been seen, and Play presumably keeps polling from its thread timer until a step accepts. Once two ticks have arrived, the step accepts the file as before. Two ticks are enough to show repeated dispatch inside the dialog's loop, not a single leftover message. A larger count would only slow the test.

Edge cases: if Timer1 never ticks while the dialog is up, the step never fires. Play should then give up and return false, and the existing ASSERT_TRUE(played) fails the test clearly rather than hanging. I should check that Play's timeout is long enough for two Timer1 intervals. The observer lambda captures the local count by reference, so it must not outlive the test. I'll check whether the fixture clears the observer in teardown, or clear it explicitly.

The tests should pin down four things. With the Chinese title and filter name intact, the dialog is modal to the form, starts in the program folder, offers exactly one filter and hides the read-only box. Cancel empties Text5. Timer1_Timer runs at least twice while the picker is open. The chosen file, including one with Chinese characters in its path, still reaches Text5 as its full path.